The two errors UsersClass::ReadUser throws when the users file cannot be created or read name the file with plat::NativePath, which spells it as the system does (UTF-8). The error is not told that its text is UTF-8. So a folder or file name with letters outside the code page can come out garbled. The messages should show the path exactly as the system spells it.

ReadUser throws plat::RuntimeError in two places. One is PathNotFound when creating the file fails with anything but EEXIST. The other is FileNotFound, with the SystemErrorText, when no bytes could be read. Both build their text from plat::NativePath(File), which gives the path in UTF-8, and both use the constructor that does not say which encoding the text is in. The pack and picture loaders, which build messages from the same kind of native path, now pass plat::TextIn::Utf8. ReadUser should do the same so that its messages agree with theirs.

I only add the plat::TextIn::Utf8 argument to both throws. The codes, wording and conditions stay as they are. A test should put the users file in a folder with non-Latin letters and make each path fail: the create fails with an error other than EEXIST, and the read fails. It should then check that the message shows the folder's UTF-8 spelling. I should also check whether other callers that mix code-page text into these messages need the same treatment.